The disturbance items (add or remove particles of a species, compress, expand, reset the volume, warm, cool, reset the temperature) only do their work inside the Qt window's own click handlers. Any other front end has to copy that arithmetic, and no test can check it without a window. When the box has no room for ten more particles, the user should be told why nothing happened, in Catalan, naming the species with subscripts. Each item should do exactly what its caption says, however it is clicked, and that should be testable headlessly.

Today FinestraSarvel::CreaAccions binds each disturbance item to a lambda. The add and remove items call the window's CanviQuantitat with Pertorbacions::kPas, or minus the smaller of kPas and the current count. The volume items halve, double or reset the volume through s.CanviVolum. The temperature items add or subtract a literal 50, or reset to kTemperaturaInicial. Menu state already lives in the model through Pertorbacions::Estat, but what the items do does not. The model's CanviQuantitat already returns Quantitat::SenseLloc when the box is full. Telling the user about it is probably handled by the window's CanviQuantitat, which I still need to check before removing it.

I am moving the behaviour into Simulation as a method that takes an Accio and returns the message to show, empty when there is nothing to say. Returning a string rather than the Quantitat enum keeps the wording in one place for every front end. The add and remove items are consecutive enum values, so I work out the species by its offset from PertAfegirA or PertTreureA. That depends on the enum order A..D, which I need to confirm. Removal takes at most what is left. When nothing is left, n is 0 and I return early without calling CanviQuantitat. The full-box message gives n and the label from AmbSubindexs(Etiqueta(e)). The temperature step should use kPasTemperatura rather than a literal 50, and Estat's new button text and tooltip should use it too. The window then holds only a thin Pertorba wrapper, which replaces its CanviQuantitat and shows the message.

The test drives Simulation directly, with no window. Compress gives 0.5, expanding twice gives 2, and reset gives 1. Warm and cool move the temperature by 50 from kTemperaturaInicial, and reset returns it. Adding B gives exactly 10 more. With 4 A left, removing A leaves 0. Filling the box until an add is refused must give the exact NO₂ message and leave the live particle count unchanged.